An Area TOC gives no way today to learn where its Track Text ends, or which lists are stored after it. Callers that need to read or rewrite the Track Text need that boundary, taken from the list pointers and never running past the TOC block's length.

AreaToc already holds track_text_ptr, the list pointers (list_ptr_a, track_weblink_list_ptr, list_ptr_c, set_of_playlists_ptr) and toc_length. Nothing turns them into an end for the Track Text, so each caller would have to work it out alone. I'll add two small queries. The first gathers those four pointers that are greater than track_text_ptr, sorted ascending with repeats removed. The second uses the first of them as the end, clamped to toc_length, and falls back to toc_length when no list follows. Pointers of 0, or ones at or before the Track Text, drop out through the single greater-than test. The Access List pointer stays out of the set.

Repeats matter because two pointers may name the same list. The clamp guards against a bad pointer past the block. The test should pin down these cases. With no lists, the extent is toc_length. A repeated pointer appears once, while the Access List pointer and pointers before the Track Text are ignored. A list pointer beyond toc_length still shows in the list, but the extent is clamped to toc_length. When track_text_ptr is 0, any nonzero list counts.